The backup tests repeat themselves. One test makes a daily backup and restores it, and a second one sets up nearly the same thing again only to check that backup names never collide and that a backup dated in the future does not count as today's. There is also a window-level test for a replaced database file that repeats the file-level check just before it. I want the backup behaviours (once a day, owner-only, counted, restore keeps the replaced file, unique names, future dates ignored) pinned down in one test, with the duplicates gone.

Today aBackupIsRestoredWithEveryRow records two expenses and takes a daily backup at 9:30. It checks that a second call an hour later makes nothing, that exactly one backup exists and sits under books/backups with the moment in its name, that it is not readable by group or others, and that it counts 0 and 2 rows. It then spends 7, restores once, and checks that the replaced file was kept as a backup with 3 rows. Further down, backupNamesNeverOverwrite builds a similar setup of its own. It puts an empty db1-20300101-000000.sqlite in the backup folder, takes a daily backup at 9:00, spends 5, and restores the same backup twice. It then expects four entries and that the two copies kept before restoring hold 1 row between them.

Both tests cover the same path, and the second adds the extra file and the second restore. I plan to fold the second into the first. The merged test creates the folder through backups::folderFor and drops the future-dated file in before anything else, so it checks every step with that file present. The daily backup at 9:30 must still be made, because a 2030 name is not today's, and the list should then hold two entries. I build the expected backup path from the folder and the moment instead of taking the first list entry, since the future file would probably sort first. Because I build it from folderFor instead of asserting the "/books/backups/" suffix, the folder's own location is no longer checked here. I accept that, but it is worth knowing.

After spending 7, I restore twice in the same moment. The first restore keeps the live file with 3 rows. The second keeps the file just restored, with 2 rows. Both must survive under distinct names. Restoring twice should still leave the expenses equal to atBackup and leave db::path at the absolute database path. The final list then has four entries in a fixed order: the future file, the newer kept copy with 2 rows, the older kept copy with 3 rows, and the day's backup last. The old check only summed the two kept copies to 1. That would not notice if they swapped places or if one overwrote the other but kept the right total. Comparing the size and both row counts together in one list gives a single failure message that shows the first value that differs. The last check keeps the day's backup at the end.

Whether all[1] really holds 2 and all[2] holds 3 depends on how backups::list orders two names made in one moment. I expect newest first, so the copy from the second restore comes before the one from the first, but I need to confirm the tie-breaking in the naming code before relying on it.

I also drop aReplacedFileTakesNothingFromTheWindows. Its comment calls it "the same through the windows", and the test before it already checks the replaced-file refusal at the file level. The windows version opens NeighborsWindow and RemovalWindow, types entries, and checks messages and empty grids. That makes it the heavier test, and the behaviour it guards is already held at the level where it is decided. I should make sure texts::dbReplaced is still asserted somewhere so that the message text is not left unchecked.

The comment above the merged test should list everything it now pins: once a day, owner-only, named by its moment, counted, the replaced file kept first, two restores in one moment keeping both, and a future-dated backup not counting as today's.